Some of the code around the pointer shield and its double-click tests does not follow the project's formatting style. Long conditions are wrapped at the wrong points, continuation lines are indented inconsistently, and some lines run past the line-length limit. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, so nothing the code does changes. In isPointerEvent the boolean chain breaks after MouseButtonDblClick and its continuation is indented by four spaces. In pairsWithTheCause the trailing distance test is indented the same way. The formatter's style fills the line to the limit and then aligns the continuing `||` or `&&` under the start of the returned expression. The connect call that sets press.receiverGone is wrapped mid-argument list. Under this style it goes on its own line after the `=`. These are whitespace changes only: the same comparisons, the same operands and the same lambda calling receiverLeft().

Several other files that change together with this one need the same pass. The header comment has a line that overflows, and it needs reflowing. A test enum's trailing comments need realigning, an empty constructor body becomes `{}`, and long qobject_cast declarations get wrapped after `=`. I'll run the formatter rather than edit by hand, so the result matches what it produces. No new test is needed. The existing tests should still pass, which shows the behaviour is unchanged.